Bots spend too much, and do the wrong thing, on large or open levels. A bot whose goal cannot be reached plans again and again, and each failed plan can use the planner's whole expansion budget, so the cost piles up step after step. A bot also treats any dirt anywhere above its head as being buried: a floating island or a ceiling far overhead makes it start an escape and dig straight up, and it keeps digging until nothing at all lies above. Planning cost should stay bounded on average, and only dirt close overhead should count as being buried.

Right now `Replan` calls `planner_.Plan` whenever the bot is off its path, the goal has moved by more than three cells, the terrain has changed while the plan is older than 10 steps, or the plan has aged past `kPlanSteps`. Each call may expand up to the planner's own maximum, which is now raised to 20000 so that a single search covers a whole 1280x800 level. When the goal is reachable, that search ends early. When it is not, every search runs the full budget. The bot then drifts off the partial path or the plan ages out, and the full-cost search runs again. Nothing limits how often that happens.

I want to pay for plans from a credit of expansions. Each call to `Replan`, probably once per step, adds `kPlanCreditPerStep` (1200), capped at `kPlanCreditMost` (20000), one whole plan. After each plan, `planner_.last_expansions()` is subtracted. The budget passed to the new overload of `Plan` is the current credit, but never less than `kPlanLeast` (3000), and the planner clamps it to its own maximum. I considered keeping a fixed lower budget or stretching `kPlanSteps`. Both would hurt the common case where plans succeed cheaply. A credit lets a bot with cheap plans replan freely and only throttles the bot whose plans keep failing.

The edge cases need care. When the credit is below `kPlanLeast` but the bot still has a path, the replan is skipped and the bot keeps following the old path. When the path is empty there is nothing to follow, so it plans anyway with the 3000 floor. The credit can then go negative, and later top-ups pay that back. A skipped replan does not reset `plan_age_`, the goal or the change count, so the same reason to replan comes up on the next step once enough credit has come in.

The second problem is `OpenSky`. It scans the column above the head all the way to the top of the level, and it is used for two decisions. It decides whether to start the escape tactic in `WatchProgress`, and it ends the escape in `Unstick` once the column is clear. An island or a ceiling far above therefore counts as being buried, and the bot digs toward it and does not stop until it has dug through everything. I'm replacing it with `DirtOverhead(me, reach)`, which looks only `reach` pixels above `me.y - kHeadClearance`, sampling every two pixels. Starting the escape needs dirt within `kBuried` (16). Ending it needs none within `kOutOfDirt` (40). The gap between the two values keeps the bot from switching in and out of the escape at a thin edge of dirt.

The header has to declare the credit, initialised to a full `kPlanCreditMost`, and the new `DirtOverhead` signature. The planner gains the budgeted `Plan` overload, and the old overload forwards to it with `max_expansions_`. The planner also stops proposing upward digs that a player cannot do: only straight up, and only beside terrain to cling to. That is tested separately with the slab and the ceiling cases.

For the bot itself, tests should pin down a few things. A bot with an unreachable goal on a big level should average no more than about `kPlanCreditPerStep` expansions per step once its saved credit is spent. A bot with an empty path should still get a plan. A bot standing under distant dirt with a higher goal should not enter `kEscape`, while one with dirt a few pixels over its head should. An escape should end as soon as the 40 pixels over the head are clear, even if more dirt lies further up.